Scan Code does nothing today: the action only reports that the feature is not available. I want it to decode the codes on the live page and show them in a result panel inside the camera dock. Scanning the same codes again right away should not show a new result.

The CameraDock constructor builds a scroll area. Inside it is a content widget with a QVBoxLayout that stacks the group boxes (device, control, tools and so on). That layout is a local variable, so once the constructor returns nothing outside can add to the column. The scan feature lives in MainWindow's new buildScan and owns a ScanResultPanel. That panel needs to appear in the dock alongside the existing groups rather than in a separate dock or dialog. I could have CameraDock build the panel itself, but that would tie the dock to scanning and networking. The cleaner split is to keep the layout in a member, m_column, and expose insertPanel(position, panel). That method calls insertWidget and so reparents the panel into the column. Position 0 is the top, as the header comment says.

The header needs a forward declaration of QVBoxLayout and the member, initialised to nullptr and set right after the layout is created. MainWindow will call insertPanel from buildScan. Which position it passes is up to that code.

A window test should check several things:
- a widget named scanResultWidget exists and becomes visible after onScanCode;
- its text contains the QR payload, and exactly one fetch is made;
- a repeat scan only sets "Same code scanned recently";
- clearScanResult hides the panel, and the next scan fetches again;
- a capture is then named by the code instead of IMG_.